Today, when the program sits in a folder it cannot write, such as a system-wide install, its settings go to the per-user folder. A settings file placed beside the executable as shared defaults is then ignored entirely. Such a file should serve as defaults under the user's own file. Also, while the maker's site is still a placeholder, links should open the local help document instead of a dead page.

Right now settingsFilePath returns the file beside the executable only when that file, or its directory if the file is missing, is writable. Otherwise it returns a path in the per-user lexorum folder under GenericConfigLocation. Readers such as readDataBase and readComparisonSettings then open only that one path. A read-only file beside the program, which an administrator probably put there on purpose, never gets read. I want a read order where that file comes first and the user's file lies on top of it. If both paths are the same file, or nothing sits beside the program, only the write path is returned. I am splitting the folder lookup into userSettingsFolder so other code can reach it. The readers move to a layered reader that can tell whether any file exists and whether a section is present. The AUTO_ACTIONS options should then keep their defaults when no layer has that section.

For the site, makerSite always builds a URL from MakerHost. I am adding hasMakerSite, which reports false for hosts under the reserved .example names, and makerPage, which falls back to a local help file beside the executable. Callers that show site pages still need a look so they use makerPage. Tests should cover three cases: a read-only beside-file being read under the user file, the same path giving a single entry, and an .example host giving a local file URL.